Filling the background of a full-HD picture through the direct-pixel path of QPainterDevice costs about as much as drawing all the curves on it. Every cache line is read in only to be overwritten. Large fills should be cheap, and they must still cover exactly their rectangle and nothing else, whatever the row alignment and origin.

Today fill_direct clips the device rectangle against the direct clip and then runs std::fill across each row. For a full-HD background that is megabytes of stores, and the caches fetch each line before it is overwritten. That write-allocate traffic is what makes the background as expensive as the curves. I'll switch to non-temporal SSE2 stores, but only for fills of at least 1<<20 pixels. Smaller fills keep std::fill, because their lines are probably touched again soon and should stay cached. Without SSE2 the path falls back to std::fill.

The tricky part is alignment. _mm_stream_si128 needs 16-byte-aligned addresses, so each row first gets scalar stores up to the boundary, then four pixels per stream store, then a scalar tail. A single fence after all the rows is enough, not one per row. The test should use a width whose stride (4124 bytes) is not a multiple of 16 and a rectangle with an odd left column, so rows start misaligned differently. The origin is shifted and the rectangle hangs off the top, which brings clipping in too. It then checks that every pixel inside is the fill colour and every pixel outside is still white.